The end-to-end tests that run the service in its own process can hang or fail for no reason of the service's own. The test only reads the service's log while it is waiting for some log text. While a test waits on a socket for an answer, nothing drains the log. If the service writes enough to fill the pipe, it blocks on that write and the answer never comes. The log should be collected continuously, so a chatty service is never held up by the test harness. Answer waits should also allow more slack.

Today `Hartd` starts the service with its stderr on a pipe. It keeps the read end in `log_` and fills `log_text_` only from inside `WaitFor`. That function polls the pipe until the wanted text appears, the deadline from `Remaining` passes, or a read returns end of file. `Stop` reuses the same loop with a string that never appears, so it drains the pipe until it closes. Outside those calls nobody reads. Once a test has seen "hartd: ready" and turns to a socket, waiting up to `kAnswerWait` for a reply, every line the service logs piles up in the kernel's pipe buffer. When that buffer is full, the service's next log write blocks. The service stalls mid-request, the socket wait times out, and the test blames the service.

The cure is to keep reading no matter what the test is doing. One option follows from the existing code: make every socket wait also poll the log descriptor, and append whatever arrives. That would spread log handling into each place that waits on a socket, and it is easy to miss one. I would rather give `Hartd` a reader thread that loops on `read` into a 4096-byte buffer. Under a mutex it appends to the text and signals a condition variable. On a read of zero or less, it marks the log ended and signals once more. `WaitFor` then becomes a `wait_for` on that condition variable, with the predicate "ended or text found". It returns whether the text is present, so text that arrived just before the end still counts. `Stop` waits on the ended flag directly instead of searching for an impossible string. `Log()` must now take the lock and return a copy, so it can no longer be const or hand out a reference. Any caller that held on to the reference needs a look, though by-value use should just work.

Shutdown ordering matters. The parent has already closed its write end, so the read only sees end of file once the child's copy is gone. The destructor therefore has to kill and reap the child, if `Stop` has not already done so, before joining the thread. Only after that may it close `log_`, since closing while the thread still reads would be wrong. I should also check the constructor's failure paths. If it can leave before the thread exists, `join` on an empty `std::thread` throws, and that path needs a `joinable()` guard. The constructor still parses the port from the ready text, now through `Log()`. It is also worth checking whether `Remaining` still has users once `WaitFor` stops needing it.

Separately, I want to raise `kAnswerWait` from 5s to 10s. That gives replies more room on a loaded machine. It is not a fix for the stall, only extra margin.

A test should pin down the original failure. Drive the service to log heavily while the test sits in a socket wait, and require the answers to arrive. It should also check that `WaitFor` still returns false when the service exits without the text, and that `Stop` returns the exit status. Finally, destroying a `Hartd` that was never stopped must not hang on the join.